The pull test that unplugs and replugs the emulated serial port reports stalls of the program's window that are partly caused by the test harness itself. On the emulated machine, with only two processors, the checking loop wakes every half millisecond, reopens and reads the program's log, and inspects the program's descriptors on every step. That takes processor time away from the program being measured. The checks should watch the program closely enough for the figures they report, while costing it far less, so that the measured stall reflects the program and not the harness.

Today each step of the loop in runPulls runs the same fixed sequence. It checks whether the node has gone or come back. It calls holdsDevice against the program's pid, both to notice the port being released and to notice it being opened again. It writes a line when one is due, drains the peer, and calls log.poll(). Then it sleeps a flat 500 µs. LogFollower::poll builds a fresh QFile from the path, opens it and seeks on every call. All of this competes with the program on the emulated machine's two processors, so the stall probe partly measures us.

I want to throttle the expensive looks instead of only lengthening the sleep. A longer flat sleep would also delay writing lines and seeing the node go and come back. Instead I gate the descriptor reads to at most once every 2 ms with nextFdLookAt, and log.poll() to once every 4 ms with nextLookAt. Both holdsDevice checks use the same lookAtFds flag, so steps between looks never read the descriptors. The sleep becomes the time until nextLineAt, clamped to between 0.5 ms and 3 ms. Lines still go out on schedule, and the node checks still run every 3 ms at most. A consequence is that released and open can be noticed up to about 2 ms late, and openedAt shifts by the same amount. That should be small next to the figures, but it is worth keeping in mind.

Separately, LogFollower keeps a QFile member open, unbuffered, across polls rather than reopening it each time. The header then needs QFile included. If the log does not exist yet, poll simply returns and tries to open it again next time. A test should confirm that every sequence number is still seen in order with the slower polling. It should also confirm that release and reopen are still detected across pull cycles.